In the users model, deleting, editing and building the edit form each fetch the active list's rows and then ask a helper for the selected index into them. The index means something only for the rows it was checked against, yet nothing ties the two together: any caller could fetch one list's rows and pair them with an index taken from another. The same preamble is also repeated in all three places. I want one private step that gives the active list's rows and the selected index together, or nothing. User-visible behaviour must stay exactly as it is.

Today `selectedRow` takes a vector of rows from its caller. It reads the active list's selection row, which is 1-based, and returns that row minus one, or nullopt when the row is below 1 or above the vector's size. `deleteSelected`, `editForm` and `edit` each call `this->rows(active_)` first and then hand the result in. The bounds check is only correct if the caller passes the active list's rows. Each caller does that now, but only by convention, and the three copies of the preamble could drift apart.

I plan to replace the helper with `selected()`, which fetches the active rows itself and returns an optional private struct holding those rows and the 0-based index. Another option would be to keep returning an index and let callers fetch the rows afterwards. That reopens the same gap. I can't return a reference into the stored list either, because `rows()` hands back a vector by value. Bundling the vector and the index keeps them consistent. Callers that write back can then take the struct's `rows` by reference, change it, and move it into `setRows`.

The edge cases are the existing ones. With no selection, or one past the end, `deleteSelected` and `edit` still answer Ignored and `editForm` still gives nullopt. The inert check stays first in both mutators. After an erase, `deleteSelected` still clamps the active cell's row to between 1 and the new size. In `editForm` I'll copy the name rather than bind a reference into the struct's vector. That costs little and leaves no reference into a local that is later passed on. On the server list, `edit` still changes only the password of the first row with that name. On the local list it renames the row first and then sets the password of the first row with the new name.

Beyond this file, the header's declaration and its comment need to change, and the struct stays private. Tests should confirm that nothing visible changed: delete and edit with no selection or an out-of-range selection are ignored; deleting the last row moves the selection onto the new last row; the edit form shows the stored password for the selected name and flags the server list; editing the server list keeps the name.